The drawing benchmarks each carry their own std::fill-of-the-framebuffer baseline, and their names and registration follow a different style from the project's other host benchmarks. Drawing-speed results should be read as ratios against a single shared fill baseline that lives with the other host benchmarks. The names should be consistent, and the compiler must not be able to drop the drawing work being timed.

This file currently defines its own FillFramebuffer benchmark, which runs std::fill over lcd.frame with an alternating colour, next to ClearScreenBench (renamed to "ClearScreen" at registration) and DrawSplash. The header comment says the ratio to the fill is what matters. That leaves a private baseline here, while a BM_StdFillFrame in host_bench.cpp is probably meant to be the common reference. It needs a look there to confirm it exists and measures the same fill. I want one baseline, so I will drop the local fill, along with the algorithm and iterator includes it needed. The comment will point to BM_StdFillFrame by name so readers know which row to divide by.

For naming, I will use the BM_ prefix directly: BM_ClearScreen and BM_DrawSplashImage. That avoids the ->Name override and matches the shared baseline's style. Both loops only call into the toolkit and then ClobberMemory. To keep the writes to lcd.frame observable, I will add DoNotOptimize(lcd.frame) before the clobber, so the frame counts as used even if ClearScreen or DrawImage gets inlined. ResetAllState and SetNormalColours stay outside the timed loop. Anything that lists the old benchmark names, such as scripts or docs comparing results, will need updating.